When a conversion splits its work into parts, every part after the first opens the source file again by its name. If the file has been renamed, replaced or deleted since the conversion started, those parts read a different file, or none, and the output quietly mixes data from two sources. Every part should read from exactly the file the conversion first opened, whatever the name now refers to. Parts should also be able to read the same open file in any interleaving without disturbing each other's reads.

Today the part setup builds a second reader with `part.ownReader->open(source, QIODevice::ReadOnly)`, which opens by path. `WaveFileIo::startReading` already accepts an opened `QFile` and a byte range, so I can give the second reader a file that is already open. I will add a way to start reading "the same file as `other`", with the same `rangeBegin` and `rangeEnd`. On Unix, duplicating `other.file->handle()` with `fcntl(F_DUPFD_CLOEXEC)` gets me the same open file without going back to the name. CLOEXEC keeps the copy out of any program the process starts through exec. I open the `QFile` on that fd as ReadOnly and Unbuffered with `AutoCloseHandle`. If that open fails, I close the fd myself so it does not leak. Without Unix I have no portable way to duplicate the handle, so I fall back to reopening by `fileName()`. That is no worse than today.

The catch is that a duplicated descriptor shares its file offset with the original. `ChunkedReader` works by seeking in `start()` and then calling `readFully`, which reads at the current position. Two readers on duplicates of one descriptor would move each other's position and read the wrong bytes. Putting a lock around seek-and-read would work, but it is fragile. The cleaner fix is for the reader never to rely on the position at all. I will add a `readFullyAt` helper that uses `pread` on Unix. It retries on EINTR, stops early on a zero return at end of file, and reports errno through `qt_error_string`. Elsewhere it keeps the seek-then-`readFully` path.

`fill()` then reads at `consumedPos + keep`. I need to confirm that `consumedPos` is really the file offset of the buffer's first byte at that point. `start()` sets it to `begin` with `offset` and `filled` at zero, which fits, but I will check how it advances after each fill. On Unix, `start()` no longer seeks. It only checks that `handle()` is valid, and it reuses the "seek failed" device error when it is not, so callers see the same failure text as before.

Other things still need a look. `rewind` probably goes through `start()`, but anything in `WaveFileIo` that seeks or reads the file directly, such as header parsing, still uses the shared position. That is harmless only if it happens before readers start interleaving. The standard wave file type needs an `openSameFile` that copies info, format, block and header from the other reader and then calls the new start. Any other source type used by the conversion needs an equivalent, since the conversion code is generic over `Source`.

Tests should pin down three cases. First, a second reader created this way, with the source path replaced by another file in between, still reads the original bytes. Second, two readers over the same range, read alternately in small chunks, each return exactly the bytes a lone reader would. Third, reading up to the end of the range or the file returns a short count rather than an error. It is also worth checking that the original reader's results are unchanged after the copy has read.